The guide-label properties dialog shows Korean text (window title, style checkboxes, alignment choices, field/honorific/font/alignment labels, OK/Cancel, and the "no field" warning) no matter what language the interface runs in. When the caption table has no entry for a key, the hard-coded Korean fallback appears as is, and Qt's translation tools never see these strings. The dialog's fallback texts should be translatable like the rest of the UI, so non-Korean users get localized labels. It should behave the same as the sibling dialogs (serial number, honorific add, table properties) that are getting the same treatment.

Right now TGuideLabelForm::build passes each caption through text(key, fallback). The caption table is looked up by key first, and the Korean default is used only when there is no entry. Those defaults are wrapped in QStringLiteral. That means lupdate never collects them and no QTranslator can replace them. Any key missing from the caption table therefore shows raw Korean, whatever locale is loaded. accept() has the same issue with the NoField warning.

The cause is simply the literal wrapper. The fix I want is to keep the text(key, fallback) mechanism as it is and route only the fallback through tr(). The caption table keeps priority, so existing customised captions still win. What changes is that the fallback becomes a translatable source string in the TGuideLabelForm context. I considered moving every default into the caption table or inventing English keys. Both would be a larger redesign and would break the pattern the sibling forms share. TSerialNumberForm, TADDHonoForm and TZRShapeTableForm are being converted the same way, so consistency argues for tr() on the fallback.

I need to be careful about what not to translate. The object names given to setObjectName (GuideLabelForm, and the names built by styleName for the checks, align box and buttons) stay untranslated. They are identifiers for styling and lookup, not user text. The honorific list in TADDHonoForm::commonHonorifics is label content printed after names, so it stays literal there with a comment. This form's mHonorific probably draws on it, and I should not touch that. The alignment combo's item data remains the TAlignment integers, so translating the visible text does not affect findData or the stored value. The empty QString() row labels need no change.

There are edge cases to keep in mind. tr() with non-ASCII source text relies on the sources being UTF-8, which Qt 5.x/6 assume by default. That is worth a glance at the build settings, though the other forms already depend on it. Translators should get the strings exactly, including the trailing " :" spacing in labels such as "필드 :". Those come through verbatim, so the layout of untranslated runs is identical to today. The class must carry Q_OBJECT (or Q_DECLARE_TR_FUNCTIONS) so tr() resolves to the right context. As a QDialog subclass it probably does, but I should confirm in the header. The Cancel button line gets rewrapped to fit the line length; that is formatting only.

Beyond this file, the .ts files will need regenerating with lupdate, and a translation added for each new source string, or nothing visible changes for other locales. If the project has a translations target listing sources, this file must be included.

For tests, I would install a QTranslator that maps one of these strings, such as the OK or alignment text, in the TGuideLabelForm context. I would then build the form with an empty caption table and assert that the translated text appears on the button, combo item or window title. A second case should check that a caption-table entry still overrides the translation. Another should check that with no translator the Korean default is unchanged. It would also be useful to assert that the alignment combo's data values and object names are unaffected.